The scrubber's rule data is split up. Each pattern's replacement text, category and which texts it runs on live in a pass table in one header. The engine-free finders for e-mail addresses and sign-off names sit beside the regex replacement helpers. The catalogue holds the patterns themselves. Adding or changing a rule means editing several places that can drift apart. I want each rule kept whole in one place, in the order the scrub runs its passes, without changing what the scrub does.

Today this header declares PassTexts, the Pass struct and an extern kPasses array of 18 passes. Alongside them it declares find_signoff_name and find_address, the hand-written finders that reproduce the catalogue's regexes without the engine. The source defines kPasses next to private copies of the e-mail placeholder and category strings. Tests look a pass up by scanning kPasses with find_if. I'll move the pass data onto the catalogue's rows, so a rule's pattern and its pass sit together. The e-mail placeholder and category become catalogue-level constants, because the name step also writes them in place of addresses. Lookup by id becomes a direct rule(id).pass instead of a search. The engine-free finders belong with the other shortcuts rather than the generic replacement helpers, so I'll drop their declarations here and the array include with them. What stays is the regex and finder replacement API, for_each_match_in and the address split.

The includes of other files need a look: anything that reached kPasses, PassTexts or the finders through this header must now include the catalogue or the shortcuts header. The tests must still pin the pass order exactly: TITLE_NAME through BANK_ACCOUNT. They must also check that the first 14 passes run on subject and body and the rest on the body only, now read from kPassRows. The finder-versus-pattern tests should move with the finders, not be lost.